The monitor panel can save its text and record exchanges, but it cannot capture the raw frames into a pcapng file that other tools open. Users want a "Capture" tick box beside "Record". Ticking it asks for a file, and every frame is captured into it until the box is unticked. If a write fails, the capture should stop visibly rather than fail silently. It should also work alongside a capture started from the command line.

MonitorKeeper today holds the host, the exchange listeners and an error callback. It drives Save and the exchange recorder, but it has no reference to the link session, and the session is where frames actually pass. The session is gaining a capture pointer through SetCapture and Capture, and it writes into whichever capture it holds after each exchange. So the keeper needs the session in its Window, plus a LinkCapture of its own, and a new CheckBoxCaptureClick slot that mirrors CheckBoxRecordClick. When the box is ticked, the slot opens the chosen file and hands it to the session. If the file is cancelled or fails to open, the box goes back to unchecked under a QSignalBlocker, and an error is shown only when a path was given.

The awkward part is that main may already have set a command-line capture on the session. I remember that one in captureBefore_ and put it back when the box is unticked. I restore it only if the session still points at my capture, so I don't clobber someone else's. On a write error, the session already logs an ERROR line. In Exchanged I notice capture_.Failed(), untick the box, restore the previous capture and close mine. Tests should cover tick, untick and restore; a cancelled dialog; and a failed write that unticks the box exactly once.